The settings header of the main program is also where every process-wide global is declared: the accent colour, text colour, font family, installation and workspace paths, config file name, and the option and state flags. Code that only reads these values (the main window, the product tree, widgets, tests) has to pull in the whole settings interface to get them. I want the globals to live on their own, separate from loading and storing settings, so each concern has a clear home.

Right now the header declares g_highlightColor, g_textColor, g_appFontFamily, g_appDirPath, g_parentDirPath, g_configFile and the boolean flags (g_updateManifest, g_giteeOnly, g_systemWebView, g_customGitUrl, g_quitApp, g_isLoggedIn, g_catalogBusy), plus kDefaultHighlightColor and workspaceRootOf. The matching source file defines them next to the settings code, and initAppEnvironment assigns g_appDirPath and g_parentDirPath itself. I plan to move the declarations, the definitions and workspaceRootOf into a separate globals unit, appglobals.h. The settings header will include it, so existing readers keep compiling without edits. I'm not redesigning these globals into an object, because that would touch every reader. I'll only relocate them.

The two path globals always change together: the workspace root is the parent of the installation directory, with one trailing "/". So initAppEnvironment should make a single setInstallationPaths(dir) call that sets both. That way the pair can't drift apart. The root edge case stays as workspaceRootOf handles it today: an installation at "/" yields "/". The defaults (accent "#34c388", config "config.ini", g_updateManifest true, the rest false) have to carry over exactly. The file comment also has to move: written only in the GUI thread, nothing guards them. Tests should still see the same initial values, and they should check that setInstallationPaths produces the parent directory with one trailing slash, including the root case.